Once the own seat's hand is dealt in full, there are two nearly identical routines for it: one for a player and one for a watcher, and the watcher one lives in the spectator module. They differ only in the pause (1 s against 0.8 s) and in whether the sorted hand ends up face up. Keeping them apart invites drift. The turn-over should be one behaviour in one place, with the player's and the watcher's timing and visibility exactly as today. The spectator module should also carry the "watcher" name that the rest of the code now uses, including the integration test screenshots.

Today PutTilesInRow ends the deal for row 0 by calling TurnOverOwnHand when the client is not a spectator. When it is a spectator it calls TurnOverWatchedHand, but only once t.RestoreDone is not kFalse. Both routines load the standing-back picture for every concealed slot from firstConcealed, clamped to at least 0, up to the kSlotCount bound, and both pump the platform for a while. Both return early if the platform is ending, and both lay out row 0 at the end. The only differences are the wait, kTurnOverMs of 1000 against the watcher file's own kTurnOverMs of 800, and the middle step. The player gets view::SortAndShowHand. The watcher gets SortConcealedCodes alone, because its codes belong to the watched player and must stay face down.

I will fold the watcher path into TurnOverOwnHand with a faceUp parameter. The wait picks kTurnOverMs or a new kWatchedTurnOverMs of 800, and the middle step branches on faceUp. The call site becomes a single condition, "not spectator, or RestoreDone set", passing !spectator. This keeps the two gates exactly as they are: a player turns over on completion, and a watcher only after restoring. I prefer one parameterised function over sharing a helper between the two files. The routine belongs with the deal code, and that lets the watcher file drop its hand_order include and its 800 ms constant.

The spectator header and source move to round/watcher_view. TurnOverWatchedHand and its declaration go away, while ShowDiscardSpectator stays. Includes change to the new header, and any other file that includes the old header probably needs a look. The Ending check still comes before either branch, so a shutdown during the pause skips sorting in both modes, as it did before.

The spectator integration test keeps its flow, but its screenshots are renamed to watcher_joined.png and watcher_end.png. A test should pin down that a watcher's completed hand stays face down with sorted codes after the restore. It should also confirm that a player's hand is shown face up and sorted.